When the state or config folder would land under another user's directories, the program warns directly on stderr. A windowed front end never shows that warning to the user. The warning should reach the user through whichever front end is running, still only once.

Today ownFolder, in the POSIX folder code, writes the "is another user's; using ... instead" line straight to std::cerr, guarded by a static warned flag. The command line sees it, but the Qt config window does not. Stderr also bypasses the message presenters that the rest of the program already routes messages through. I want the warning held as a Notice in a static list, and I want the header to declare takeUserFolderNotices, which hands out the list and empties it. The static warned flag stays, so the notice is queued only once. A second take returns nothing. That way the first front end to ask shows the notice, and no other front end shows it again.

The other platform's folder code needs a matching takeUserFolderNotices that returns nothing, since the system itself decides the folder there. showOutcome should show the folder notices before its own messages. CConfigApp should show them once the startup view has asked for its settings file. The iostream include can go. A test should pin down that after the folders are chosen, the first take returns exactly one notice and the second returns none.